The main window builds and owns the whole line itself: the serial port, the dosers, the station, the databases and the plant feed. That ties the line's life cycle to the GUI, so the line can't be started, configured or tested without the window. The line should be built from a configuration object, and the window should only wire its screen to it.

Today startPlantFeed makes a PlantFeed from m_station and PlantPublisher::homePaths() with the window as parent. It connects connectionChanged before calling start(). If start() fails it deletes the feed, and on success it keeps it in m_plantFeed. The port, the keeper and the station are built the same way in the window. I am moving all of that into a line core that the window holds through a unique_ptr and builds from a LineConfig. The core's stop() tears the feed down before the station and the databases, which fixes an ordering the window never stated. The feed's header also moves under line/.

startPlantFeed then asks the core to start the feed and returns if that fails. On success it takes the feed from m_core->plantFeed() and wires it. The connect now comes after start, so I still read feed->connection() once straight away, because a change that fired during start would never reach the slot. The core owns the feed now, and m_plantFeed and its deletes in the window probably need removing. A test should pin two things: a failed start leaves no feed behind, and the indicator shows the feed's connection right after a successful start.